The fiber box window's tests start the same weighing station twice: a Modbus counter simulator, a text scale simulator and a fresh window with both devices switched on. One test covers the scale rules and the other covers the counter's reply checks. This duplicated setup makes the suite slower than it needs to be, and the shared helper hides what each test configures. I want the fiber box's counter-and-scale behaviour covered by a single run of one station, with every assertion both tests make today still in place, so the suite gets faster without losing coverage.

Today the fiber box test file declares a WeighingStation helper in an anonymous namespace. It starts a counter DevSim with length 8.25 and speed 0, and a scale DevSim whose format is passed in. It writes a CheckFixture that puts the counter on COM1 and the scale on COM3, opens the window through openMaitou and casts the result to frmHuaxian. It then clicks Check2 and isChen. The helper's format parameter is always "text" in both callers, so it never varies. Each of the two tests (scaleTextRulesBesideTheCounter and counterRepliesAreChecked) builds a whole station, waits for the first weights, and only then starts on its own checks. The device start-up and window opening is therefore paid twice for a single configuration.

The cause is plain duplication. The other tests I am trimming alongside point the same way: the mark label's quantity test drops its Modbus row, which this file and the inspection frame tests already cover, and the outage test drops its long random loop. Given that, merging the two fiber box tests into one is the cheapest cut that keeps every assertion. I could keep the helper and just call it once, but with a single user a struct that only forwards to three text getters adds indirection for no gain. I'd rather build the simulators, the fixture and the window inline in the test. Short lambdas for net and gross read the Quantity and Weight boxes from the controls. That also lets me drop the frmHuaxian cast and work through the frmMaitou reference that openMaitou returns. That probably only works if controls() and devicePanel() are reachable from frmMaitou, which I need to confirm when it compiles.

The new test, counterAndScaleOfTheBox, runs the scale half first. It expects gross 10.50 and net 8.25, and both sensor labels reading as communicating. I fold those two label checks into one comparison of the concatenated texts. It then sends "weight 12.3" and expects 12.30, then overwrites the Weight box with 99 and expects 12.30 back on the next tick. Only after that does it move to the counter faults. The ordering matters: once the counter is faulted the scale still has to tick, but I don't want any of the scale assertions to depend on a faulted counter. The fault sequence itself stays as it is. A bad CRC shows "通讯错误-3." and, after at least three weightText ticks, the net is still 8.25. A short reply shows "通讯错误-2." with the net unchanged. Clearing the fault brings the net to 9.00, and Command1 zeroes it to 0.00 without zeroing() being set.

I move the comment that explains why the scale is read the inspection frame's way (the reversed =05.0100 stream) and why InputSet matters to the merged test, and I extend it to say what the one test now covers.

Removing the anonymous namespace leaves FullPallet at namespace scope. That is harmless, since a namespace-scope const object already has internal linkage. The test body still calls MessageBox::clearAnswers(), so before dropping the shell/MessageBox.h include I have to check that the declaration still arrives through another header, probably the fixture's. If it doesn't, the include stays.

As for what the test pins down: one station setup has to prove both devices at once. The text scale overrides the gross weight on every tick, a counter reply is accepted only when complete and CRC-valid, and zeroing works through the coil alone. It is a single test slot, so a failure midway hides the later steps. I accept that in exchange for the shorter run.